Include blocks across the export sources are not ordered consistently. The windows.h header sits before the standard library headers, and the project headers are not alphabetical. Grouping and ordering them one uniform way would make diffs and reviews cleaner and lets an include-sorting tool check them.

In the export jobs source today, the file's own header comes first and windows.h follows directly after it, ahead of the C++ standard headers. The project includes are also out of order: host/PluginModule_win.h sits among the base headers, and files/JobPhase.h sits between the exports headers. The job header shows the same pattern. The order I want is the own header first, then standard headers, then windows.h as a group of its own, then project headers sorted by path. I keep windows.h as a separate block after the standard library rather than folding it into the project group. It is a system header, and the blank line keeps any sorter from merging it into the project block.

In the test, gtest moves above the project include. No code changes, so the only check is that everything still builds. The main thing to confirm is that no header depends on windows.h having been pulled in earlier than the standard headers. The other sources in the project probably need the same treatment.